Walking the employee files is slower than it should be. Every index, master and plans record is copied out of the file's read buffer into a separate buffer before it is decoded, even when the whole record already sits in that buffer. Records should be readable in place, with exactly the bytes and errors a normal read gives.

Today `RecordFile` offers only `Read`. The walk calls it into a caller-owned buffer, and it goes through `CopyRecord`, which `memcpy`s what the window holds of the record into `out`. That is one copy per record per file, for every employee. I'll add a read that returns a span. When the record is a whole one in the file (number at least 1 and no more than `size_ / record_length_`), it refills the window if needed and points straight into `window_`. Otherwise it falls back to `Read` into a scratch span the caller supplies, so short tail records, number 0 or lower, and past-end numbers keep `Read`'s behaviour and its `RunError`s. I'll also recheck after `Fill`, in case the window still doesn't hold the whole record.

I'll compute the whole-record count once in the constructor instead of dividing on every call. The span is only valid until the next read of the same file. The walk reads the index and master through separate objects, so that is fine there, and the header comment must say it. Tests should pin down that the view's bytes match `Read` for a record inside the window, a record straddling the window's end, a partial last record, and out-of-range numbers.